A copy job writes its files one after another, each one finished before the next is started. With many files this is slow and leaves the machine's cores unused. Copies should be written ahead in parallel. Each file must still be named in the job's order and with the same outcome as today.

Today Run collects the rename list, sets the progress maximum and then loops over renameList_. For each entry it calls into fileOps_, so in copy mode every CopyFile reads and writes a whole file before the next one begins. The file layer gets no advance notice of what comes next, so it cannot overlap any work. Once Collect has returned, the whole list of copies is already known. So before the loop, when options_.Copy is set, I hand fileOps_ a callback through ExpectCopies. It yields renameList_[planned]'s OldPath and NewPath until planned reaches result.Total, then returns false.

I add no separate pre-pass that copies everything up front, because CopyFile has to stay the single place where each file gets its name, its error and its progress. The callback is only a hint, and the file layer is free to ignore it. The plan also has to end on every exit path, early returns included. A local guard therefore calls ExpectCopies({}) in its destructor. The callback captures planned by reference, yet the guard is declared before planned, so planned is destroyed before the guard's destructor ends the plan.

Wrappers such as the journaling and kill-after file ops need to forward the call to the ops they wrap. Tests should check three things: copies are still named in list order, a failing or aborted job ends the plan, and moves never set one up.